The tests that run the jcad program each carry their own copy of the code that finds the jcad binary next to the test executable. A third test now needs it too. I want one shared way to locate jcad, so the copies cannot drift apart.

This test file defines its own JcadPath. It reads /proc/self/exe with readlink, falls back to plain "jcad" when that fails, and otherwise returns the executable's folder with "/jcad" appended. The reader-limits tests hold a near-identical copy that differs only in how it builds the string. The new safe-files test spawns two jcad processes at once, so it needs the same path, and a third copy is not worth adding.

I will rely on a single jtest::JcadPath in a shared program.h header and pull it in here with a using-declaration. That keeps RunJcad and every other caller unchanged. The shared helper needs a look to confirm it keeps the "jcad" fallback and handles the readlink length correctly, since both old copies depend on that. The reader-limits file makes the same swap, and the safe-files file, which had no copy, adds the same using-declaration. Nothing new needs testing: the existing tests that run jcad, plus the new concurrent-save test, exercise the shared path.